The crash-safety test for rewriting the places file builds about 30,000 other records, so each rewrite takes around 10 ms. The kills, spread up to 20 ms from the start, then land on only one or two rewrites. The test should stay just as strict while covering every step of several rewrites.

The test fills the file with the user's place plus 30,000 filler records named "Khách sạn %1". It then calls KillRewrites with 1000 rounds and a 20000 bound, which I read as microseconds, i.e. up to 20 ms. It checks that each killed rewrite leaves either the whole old file or the whole new one. The comment says one rewrite takes about 10 ms, so the kill window covers roughly two rewrites. Most kills hit the middle of a long write, and the short phases (opening, renaming, the next rewrite starting) get few hits.

I want to cut the filler to 3,000 records. A rewrite then takes a few milliseconds, and the same 20 ms window covers several whole rewrites, so kills fall on every step. I prefer this to narrowing the window because a smaller file also keeps the test quick. I keep the round count, the window and the EXPECT_EQ on 1000 rounds as they are, and I update the comment to match.